Script mode does not split a line into words the way the interactive shell does. Quotes stay inside the words and a carriage return from a DOS line ending stays on the last word. A recorded session or a script saved with DOS line endings therefore does not behave as it did when typed. Script lines should be split exactly as the shell splits them: quotes group words and are removed, and a carriage return before the newline counts as a blank. The record-and-replay test must keep showing that a recorded session runs again with the same effect and the same output.

The record test today types `set Device.Time.NTPServer1="rec.example.net"` in the shell. The shell reads the value by the parameter's type and prints `value = rec.example.net`. When the recording is run back with `-s`, script mode leaves the quotes in the word, sends them on as JSON text and prints `value = "rec.example.net"`. The test depends on that. It first sets the server to "elsewhere" through `-r`, runs the file, then checks that `cat` gives back 'rec.example.net'.

Once script mode removes quotes as the shell does, that line no longer means the same thing in both places. The shell still gets a string by type. Script mode would hand request mode a bare `rec.example.net`, which is not JSON text. Probably that fails, or at best reads differently from the shell. Keeping a string in this test would mean writing shell-level quoting around JSON quoting, like the `'"my ntp"'` form the script-mode tests use. That form reads differently in the shell, so replay would no longer match. The cleaner fix is a value that both readers take the same way. `Device.Time.Enable=false` fits: the shell reads `false` as a boolean by type, and request mode reads it as JSON `false`. Both print `key = Device.Time.Enable, value = false`.

I keep the shape of the test. The recorded file's expected contents change to `set Device.Time.Enable=false`, followed by the same `cat` lines and the commented-out `record`. Before the replay I set `Device.Time.Enable=true` through `-r`, so the replay's effect can be seen. The replay's output must equal `key = Device.Time.Enable, value = false`, a status line and the captured `printed` text. A final `-r cat Device.Time.Enable` must print `Enable = false`. The `cat Device.Time.NTPServer1` reading stays as it is, since it only checks that readings replay unchanged.

The comment over the set should now say that the value is one the shell and script mode read alike, not that script mode lacks a schema cache. The comment about script mode showing the value as typed and treating `record` as a comment still holds. Other tests that depend on the old word splitting need the same review, such as the script-mode cases with carriage returns and quoted words and the run-script splitting cases.